A producer can hang for ever after its topic changes backend mode. When a topic moves from a single-consumer mode to broadcast, a publisher that is still on the old single-consumer send path keeps reporting the ring as full and never recovers. This happens most with plain (non-serialized) messages, which do not recheck the mode on every send. A refused send should notice that the topic's mode has changed, adopt the new mode and retry, so that a publisher never stalls on a mode that no longer applies.

Today `send_once` first claims the publisher role if the routine is `Uninitialized`. Otherwise it adopts a new epoch when `epoch_cell_moved()` is true. For serialized types only, it also checks `header_epoch_moved()`, because a slot-size growth changes the stride. It then dispatches once through the routine switch and returns that result. Plain types never compare the header epoch on this path. A routine that finds the ring full counts no operation, so nothing else brings it to the epoch check. A producer left on an MP/SP single-consumer routine after the topic went to broadcast therefore sees "full" on every call.

My fix is to move the switch into its own helper, `call_send_routine`, and keep `send_once` as the wrapper that runs the existing pre-checks. If the dispatch returns false, I compare `header_epoch_moved()`. When it moved, I call `handle_epoch_change()` and dispatch exactly once more. When it has not moved, false passes straight through. I chose not to check the header epoch on every plain send. That would add a load to the fast path, while a refusal is the only case where a stale mode shows up. One retry should be enough, because the second call runs under the freshly adopted mode. A further refusal is a real "full" for the caller's blocking or sleep loop to handle. If `ensure_role` fails, the function still returns false early.

The migrator now recomputes `optimal_backend_mode` after `quiesce()`, so the committed mode matches the current counts. A test should run a plain-type producer on a single-consumer routine, migrate the topic to broadcast while the ring is full, and check that a later send succeeds rather than failing indefinitely.